The wrapped declarations in this ECC header do not follow the project's line-width formatting. The parameter lists of `ecc_ctx_init_custom` and `ecc_digest_for_sign` break earlier than the column limit allows, so they no longer match what the formatter produces and disagree with the matching definitions in the implementation. Please reflow these declarations so the header is formatter-clean and matches the definitions. Nothing should change in behaviour, names, parameter order or the comments. This keeps later formatting checks from flagging the file and keeps review diffs free of layout noise.

Today `ecc_ctx_init_custom` and `ecc_digest_for_sign` are declared with line breaks that put fewer parameters on each line than the column limit allows. For `ecc_ctx_init_custom`, `cofactor` is pushed down onto the second line together with `p`, `a` and `b`. For `ecc_digest_for_sign`, `Y` is pushed down next to `msg`. A formatter pass with the project's configuration packs these lists more tightly. The same pass is probably being applied to the related source files as well: the ECC implementation, the PKCS#12 and DER helpers, and Base58. That pass shortens some over-long lines and repacks others. So this header has to match the formatter output, and it has to match the new shape of the definitions.

I am not hand-picking a style. I am just taking what the formatter emits. In `ecc_ctx_init_custom`, `cofactor` moves up onto the first line. `p` through `Gx` share the second line, and `Gy`, `n`, `description` and `ctx` share the third. In `ecc_digest_for_sign`, `Y` joins the first line. The parameter types, names, order and `const` qualifiers all stay the same. The comments above them also stay unchanged, including the note that X and Y may both be null.

Only whitespace moves, so there is nothing new to pin down in a test. The existing ECC tests should still build and pass unchanged. A formatter check over the header should report nothing. I will also make sure each declaration still matches its definition's signature exactly, so no overload or link error appears.